If a PanelUILayer is destroyed without start and stop having run in order, the container it was given is never released. The constructor takes a reference on that container, and only the stop path arranges a takedown. A layer that never ran, or that is dropped while still running, should still let its container go when it is destroyed.

Right now the constructor calls g_object_ref on the container, and the only place that schedules Shared::takeDown on the main context is stop(). The destructor is defaulted. So a layer built and then destroyed without stop never has takeDown run. That is probably what drops the container reference and clears the view, so the container leaks and may stay in the widget tree. I will give the destructor the same takedown path. Shared is held by shared_ptr and the lambda copies it, so the work can run after the layer object is gone. To keep takeDown from running twice after a normal stop, I will add a takenDown flag on Shared that stop() sets before it schedules its takedown. The destructor schedules one only when the flag is unset.

There are edge cases. If start is never called, build never ran, so takeDown must cope with a null view and no host. That still needs checking. The flag is meant to be used on the UI thread, but stop() and the destructor could run on another thread, so I should confirm they run on the UI thread or serialise in practice. A test should destroy a never-started layer and check the container's refcount comes back to its starting value. It should also check that start, stop and then destruction run takeDown exactly once.